The FITS card code does two jobs. It converts card texts and values, and it also owns the table of recognised keywords: their names, their codes and how a card's keyword is matched. The describe command then keeps its own long switch that maps each keyword to its stored field, so that mapping can drift away from the reader. Keyword knowledge should live in one place next to the stored values. The card code should only handle card text and the conversion of values.

Right now the card source holds kKeywordNames, an array in code order sized kFitsKeywordCount. FitsKeywordName indexes that array and returns an empty view for any code at or past the count, which covers Other. MatchFitsKeyword walks the table from the last entry back to the first using starts_with, so NAXIS1 beats NAXIS and EXP also catches EXPTIME. The header declares the FitsKeyword enum, with Other as the final code, next to these functions. The describe command has its own StoredValue switch. In it EPOCH and EQUINOX both read Epoch, TIME_OBS falls back to seconds when the text is empty, and FILTER, END and Other give null.

I want the enum, the name table and the matcher to leave the card unit. Describe still loops over kFitsKeywordCount and casts to FitsKeyword, so they have to go somewhere it can reach, probably the unit that defines FitsKeywordValues. The per-keyword stored value should come from that same unit as a variant that describe turns into JSON with one visitor: monostate becomes null and long double becomes double. I prefer this to keeping the switch in the command, because the switch is a second copy of the table. Once the table is gone, the card file no longer needs <array>.

The new home has to keep the backward match order and the empty name for Other exactly. Callers of MatchFitsKeyword and FitsKeywordName still need a check, and so do their includes. Tests should pin NAXIS1 against NAXIS, EXPTIME matching EXP, and the DATE-OBS spelling. They should also check that the stored values for EPOCH, EQUINOX and TIME_OBS match what the describe command printed before.